On pages that show cards, Show Inspector does nothing useful: it only looks at a list outline view, so the selected card is never edited. It should scroll to the first selected card and edit its object, without opening any document files the way the Edit button does.

Right now `itemsViewEdit` does two jobs. It guards `selection.first()` against `contents.size()` and calls `scrollToAndEditCard` on that entry. Then it opens the file of every selected document row. `showInspectorForSelectedItem` knows nothing about cards. After the canvas check it goes straight to `listOutlineViewForPageWithTag`, so on an items-view page the inspector command misses the card selection.

I'll split the card-editing half into its own `itemsViewInspect` method. It uses `firstSelectedObject()` and skips a null result, which should cover an empty selection or a stale index, though I still need to check that helper's bounds handling. Edit then calls it before opening files, so the Edit button keeps doing what it does now. In `showInspectorForSelectedItem`, when `DMPage_showsItemsView(m_currentPageTag)` and `m_itemsView` exists, I route to `itemsViewInspect` and return. I won't reuse `itemsViewEdit` there, because Show Inspector must not open files. The Edit tooltip should describe both behaviours.

Tests should pin down three things. Show Inspector edits only the first selected card and opens no files. Edit still opens every selected document. Neither command does anything with no selection.